When the server's error text, or any other text, happens to contain something that looks like the start of a reply, such as "¤RETINITEXT:", the administration client waits for an end that never comes. Every reply behind it is held back, possibly for good. The main connection should treat an "ERROR:" reply as plain text up to the end of the read it arrived in. It should open a message only for reply tags this program knows. Anything still held back when the connection goes quiet should be handed out as it stands, so that later replies are delayed by one quiet period at most.

Right now the reassembler has one fixed grammar for every stream. After "¤", any run of capitals up to kMaxTag, followed by ':', '~' or '$', opens a message. That message stays pending until the first SEP TAG "¤". "ERROR:" counts only as other text, but the scan still looks inside it for openings, and its last bytes may be held back as the possible start of "#DATASTART#", "ERROR:" or "¤TAG:". So an error reply quoting "¤RETINITEXT:x" opens a message that never closes. Every later reply piles up behind it until the limit abandons the unit, and kDefaultLimit is 64 MiB. An unknown tag such as "¤GETFOO:" does the same. So does a known tag with the wrong separator.

There are two causes, and I want to fix both. The first is that the grammar is too loose for the main connection. I'll let the caller pass the grammar in: the list of reply kinds whose opening markers start a message, and whether "ERROR:" runs to the end of its read without being searched for starts. kMainReplyStream describes the main connection from kMainReplies. The default, an empty kinds list and no error replies, keeps the old "any ¤ TAG SEP" behaviour for other streams. The second cause is that even a tight grammar cannot tell a quoted marker from a real one, so nothing held outside a frame may wait forever. I could put a timer inside the reassembler, but the caller owns the event loop and the connection. The reassembler should only report what it holds and give it up on request.

Reporting means heldFrom(): the stream offset where the bytes held outside a frame begin. The caller restarts its quiet timer whenever that value changes, so a new held region gets a full quiet time, while a still-open one does not get extended by every read. An offset only works if it survives the erases at the front of pending_. So I track dropped_ and route every front erase through dropFront(), including the erases in the abandon path and in skipAbandoned. expire() hands out everything pending as it stands, clears any skipping and overflow state, and resumes with the next read. It releases all held openings at once, even ones behind the first, because otherwise each would wait its own quiet time. The dispatcher still finds the complete replies among those bytes.

Edge cases. An open frame is never held in this sense. Frames have an explicit end, and a quiet time must not split one. An abandoned message being skipped still counts as held, from skipFrom_, the offset where it began. An abandoned frame does not. A lone trailing byte like "E", or a partial "#DATAST", is held and expires like any other. When nothing is held, expire() returns nothing. Splitting feed() into scan plus settle() puts the abandon-or-hand-out step in a function of its own.

Elsewhere, the main-window dispatcher has to build its reassembler with kMainReplyStream, run a quiet timer driven by heldFrom(), and call expire() when the timer fires. Its header comment should say that held bytes wait one quiet time at most. It is also moving from ReplyCutter to a reply dispatch keyed by kMainReplies, which probably calls for an index enum checked against that table. reset() must clear dropped_ and skipFrom_.

The tests should drive reads with a "<quiet>" step that calls expire(). They should pin down several cases: error texts quoting an opening, a frame start, a tag-like ending or a trailing "¤RETSQ" go out at once without holding later replies. Unknown tags and wrong separators are plain text. An unfinished reply goes out together with a complete one after the quiet time. A held letter goes out either with the next read or after the quiet time. A quiet time leaves an open frame intact, and an expire() with nothing held yields nothing.